Loading a large XML document costs far more memory and time than the text itself warrants. Every node's text, every attribute value, the processing instructions and the document type's parts are each their own heap string. Nodes sit in separate per-kind queues, and tearing a document down frees all of these one by one. The document should keep its nodes and texts together and release them all at once when it goes. Nodes taken out of the tree must stay valid, and changing a text must not break anything that still reads the old one.

Today the Document keeps four std::deque containers, one each for Element, CharacterData, Instruction and DocumentType, plus a top_ Element held by value. Each node owns std::wstring members. CharacterData holds its value, Instruction its target and data, and DocumentType its name, ids and internal subset. Each Element holds a std::vector<Attribute> whose values are std::wstring too. Callers change texts through non-const references such as CharacterData::Value() and DocumentType::InternalSubset(). So a document with many small texts makes one allocation per string and one per attribute vector, and each one is freed separately at the end. Names are already interned in names_, so that part is sound.

I want the document to own a std::pmr::monotonic_buffer_resource and to place every node, every attribute vector and every text in it. Texts become std::wstring_view into those blocks. Since nothing is freed before the document goes, a detached node still points at live memory, which keeps the promise in the header comment. The member goes first in the class so that it is released last, after names_ and anything else that might still refer to it. I am not adding per-node deletion or a free list. The tree already promises that removed nodes stay valid, so reclaiming them early would break that promise. A changed text therefore takes new room rather than freeing the old. Repeated edits grow the document, and I accept that.

Once views replace owned strings, the mutable accessors cannot remain. Changes go through the Document: SetValue for character data, SetInternalSubset for the type, SetDeclaration taking a view, and Keep for copying any text into the blocks. NewElement takes already-interned name and namespace pointers plus an attribute count. The attribute vector can then reserve exactly that, and AddAttribute takes the parts the parser read. The Element constructor moves out of line because it needs the document's resource for its pmr vector. top_ becomes a pointer made in the blocks. I also drop LastChild from the public surface and the ElementWalk friendship, since neither is needed any more.

ElementWalk currently compares names as string views. Because the document keeps each name once, the walk can look the name up once with a const FindName and then compare pointers. If the document does not hold the name at all, no element can carry it, and the walk is empty. That saves a string compare per element visited.

Other code has to follow. The tree builder interns qnames directly and charges memory by text size rather than by capacity. It probably gathers adjacent character callbacks into a buffer before keeping them, since a view cannot be appended to. That buffer must be cleared on reset and flushed at endDocument. The writer takes std::wstring_view for texts and CDATA, and it carries namespace URIs as optional views in its bindings. Tests build wstrings from Value() where they concatenate, and they stop using LastChild. Other callers of Value(), Target() and the old NewElement signature still need a look.

Tests should check several things. A detached node and its texts stay readable after further edits. SetText and SetValue change what is read and leave other nodes alone. Attribute values and the DTD defaults read back correctly. A walk over a name the document never saw is empty. The writer output for texts, CDATA containing "]]>" and namespace declarations is unchanged.